Three test suites for the loan calculator window each repeat the same setup and teardown: create the window, attach Qt's model checker to the payment list, show the window and wait for it to become active, then destroy both and wait until no windows are left. The copies can drift apart. The suites should share one definition of opening and closing the window and behave exactly as they do now.

Each suite keeps its own unique_ptr to a LoanCalculatorWindow and its own QAbstractItemModelTester in QtTest reporting mode. In init() it builds the window, attaches the tester to the payment list, shows the window and verifies qWaitForWindowActive. In cleanup() it resets the tester before the window, then uses QTRY_VERIFY2 on windowsLeft() so a stray window fails the test with its name. The window suite reaches the model through its paymentModel() helper. The other two use window->paymentList() and note that tests of the 16,777,215-line table drop the tester because walking every row is slow.

I'll move this into a QObject subclass that the three test classes derive from, with openWindow() and closeWindow() holding the shared steps. init() and cleanup() become one-line calls, and the payment-list suite still runs its compute() and clipboard setup after openWindow(). The base has to keep window and modelTester reachable from subclasses, since the tests call window->findChild and the large-table tests reset the tester. I should check how those resets are written. closeWindow() must keep the order of tester first, then window, then the leftover-window check. The now-unused includes of windows_left.h, QAbstractItemModelTester and <memory> leave each suite. I'm not adding new tests: the existing suites passing unchanged, leftover-window check included, is the proof.